When a PST's name-to-id map is damaged or cannot be opened, contacts, appointments and tasks still convert, but fields stored as named properties silently disappear: dates, recurrence, time zones, reminders, e-mail and postal addresses, list members, categories. Nothing in the item's loss report says so. The user sees a vCard or iCalendar file with fields missing and no explanation. I want each affected item to record one loss that names, in plain words, the fields it could not read and why the map failed. The loss should only be recorded when the item actually holds named properties.

Today `ResolveNamedTag` catches any exception from the map, sets `*failed` and returns 0, the same value as a name the map simply doesn't contain. `ResolveNamedTags` uses that flag for one thing only: it skips caching the answers. Which rows failed, and why, is thrown away. When the map can't be opened at all, the converters fill their tag arrays themselves. The contact converter zeroes everything, including plain MAPI rows. The appointment converter gives tags back only to `kRows` entries in `ps_mapi` and zeroes all task rows. In both cases the items render with blanks and no entry in `ItemLosses`.

First, I need the failed rows and the cause to survive resolution. I'll give `ResolveNamedTag` an optional `std::string* why`, filled from `DescribeReadError`. `ResolveNamedTags` will take an optional collector that gathers the rows a damaged map failed on, plus the first failure's text. The collector skips a row it already holds, so a row resolved twice is listed once. A name the map merely lacks still returns 0 without a failure. That is an absent property, not damage, so it stays unreported. The no-map path gets one shared helper instead of two hand-written fallbacks. It gives PS_MAPI rows with no name and an id below 0x8000 their plain tags, and collects every other row under the exception's description. This also fixes the contact converter losing plain MAPI rows when the map is missing.

Second, the report has to speak the item's language, not raw GUIDs. A table maps each (set, id) to a label such as "start and end", "recurrence" or "e-mail addresses". Keywords in `ps_public_strings` become "categories", and any other string name is used as its own text. Rows with no entry fall back to the number in hex and the set, which is why the hex header is needed. Some rows, like `lid_address_800e`, are resolved but never written, so their label is empty and they are never reported. Labels are de-duplicated, so several rows behind one field show up once.

Third, a loss is only real if the item had something to lose. An item whose tag list has no id at or above 0x8000 lost nothing. If the tag list itself can't be read, I'll treat the item as holding named properties rather than hide a possible loss. Each converter also passes a predicate saying which rows its rendering uses. A contact that isn't a distribution list ignores the list-member rows. An event ignores the task table. A task uses its own rows plus any that aren't in the appointment set. I'm choosing a predicate over separate collectors because both tables share one reset point: the collector is cleared at each `ResolveNamedProperties`.

Besides the header declarations, both converters need to hold the collector, reset it, pass it through, and call the recording step in `Convert` after the message class is known. Answers from a failed map are still not cached, so every item re-resolves and re-collects. That matches the current behaviour.

Tests should pin down several things. With a map that throws, a contact holding named properties records one entry of the form "named properties (…)" with the reason, and a contact with none records nothing. A plain contact doesn't mention "list members". An event and a task each list only their own fields. Without a map, plain MAPI rows below 0x8000 still resolve. An unknown name in a healthy map records no loss.